The validation sources do not follow the project's brace style. Function definitions such as outputSound, hostQuirks, saveSession, restoreSession and sessionRestore open their brace at the end of the signature line, not on a line of its own. Some call lines also run past the column limit. Bring these files into the house style so the formatter leaves them untouched and future diffs show only real changes.

In this file every function definition in the anonymous namespace inside validate puts its opening brace on the signature line: outputSound, hostQuirks, saveSession, restoreSession and sessionRestore. The house style puts a function's opening brace on its own line, while braces after control statements such as for loops stay on the same line. The sibling validation sources have the same drift, and one of them also has an expect call long enough to need wrapping. The cause is probably that these files were written before the formatter settings were applied, or without running the formatter. So the fix is to reformat them, not to change any logic.

I move only the function-definition braces and wrap the one overlong expect call. Struct bodies like Session, loop braces and statement bodies stay as they are. Doing it by hand, rather than formatting the whole tree, keeps the change small and limited to these checks. Nothing behaves differently, so no test needs to change. The existing checks should still compile and pass as before. It is worth running the formatter in check mode afterwards to confirm these files are clean. Other validation files I have not touched may still need a look for the same pattern.